Joining MP4 parts works for the small clips in our tests, but real recordings are larger, and the writer stores their samples in several chunks that do not all hold the same number of samples. We need confidence that such parts still join correctly. Every frame of every part must appear in the output, in order, with the same packet sizes and the same keyframe flags. The result must have the right frame count and duration, and ffprobe must read it without errors. If the join mishandles these files, long recordings end up silently damaged.

The existing join tests probably use short clips, where each part likely ends up with one chunk, or with chunks that all hold the same number of samples. In that case the sample-to-chunk table has one entry, and any code that merges or rewrites it barely gets exercised. The case that worries me is a part whose stsc table has several runs and whose stco table has several offsets. Mapping samples to chunks and moving chunk offsets into the joined mdat then has to respect each run's boundaries. The join code's handling of multi-entry stsc tables still needs a careful look against this case.

The test has to force the bad input rather than just hope for it. Random noise compresses poorly, so frames filled by cv::RNG at 320×240 make large samples. That should push the writer into splitting them into several chunks. I give the three parts different frame counts, 60, 37 and 45, so their chunk layouts differ from one another. I also seed each RNG differently so the parts are not identical. The test then checks its own premise on the first part: the entry count in stco must be above one, and so must the entry count in stsc. Without that check the test could pass for the wrong reason.

For the result I want more than "it opens". OpenCV must read exactly 142 frames, the sum of the three counts. When ffprobe is present, its per-packet size and flags for the output must equal the three parts' lists joined in order. That pins down both byte ranges and key flags, which is where a wrong chunk mapping would show. It also checks that the list holds 142 entries, so an empty probe cannot pass. If ffprobe is missing, the test skips that part instead of failing.

Finally, a stream-level probe with -count_frames must give 320, 240, a duration of 5.680000 and 142 read frames, and stderr must stay empty. At 25 fps, 142 frames is 5.68 seconds, so this also catches timing tables that drift across part boundaries. If the test fails, the join logic for stsc and stco is what I change next.